The enumerators of the `Role` enum in `tw::kit` are plain names like `Desktop`, `Window` and `MenuBar`. Other enums the kit exposes, such as `Surface` and `Key`, are being moved to the project's constant-style naming with a `k` prefix, which leaves `Role` as the odd one out. The `Role` enumerators should follow the same convention, so that role names read like the other constants and are not confused with painter methods of the same name, such as `CellPainter::Desktop()` and `CellPainter::MenuBar()`. The order, meaning and comments of the roles must not change.

`Role` is a `std::uint8_t` enum class listing every screen element the painter colours: desktop, window and dialog bodies and frames, the notice, title bars, menu bar and pop-up menus with their hotkey and selected variants, prompts, text, fields, buttons, lists, the scroll bar and the shadow. It ends in a `Count` sentinel. Several enumerators have the same name as `CellPainter` methods, for example `Desktop` and `MenuBar`. Other enums nearby, such as `Surface` and `Key`, are getting the `k` prefix, so `Role` should match them.

I rename every enumerator to its `k`-prefixed form, `Count` included. I keep the order and the trailing comments exactly as they are. That matters because callers index arrays with `static_cast<std::size_t>(Role::...)`. The `RoleLooks` table built in the frame-writer test's `Looks()` is one such array, and the sentinel probably sizes it. Reordering would quietly remap looks. Adding aliases for the old names, or switching to a plain enum, would keep the code compiling, but it would leave two spellings in use and go against the convention.

Everything that names a role has to follow. That includes `CellPainter` (`Fill`, `Box`, `Put` and `HotkeyText` calls), the frame-writer test's `Looks()` and `Scene()`, and any other user of `Role::Count`, which I still need to search for. The compiler will flag each old name left behind, so missed uses cannot survive. No behaviour changes, so I add no new test. The existing painter and frame-writer tests, which check cell roles and what is sent to the terminal, should pass unchanged. Keeping the order is what makes the renamed values still index the looks table the same way.